When a MIDI tune is halted and another is started soon after, the reverb tail of the halted tune can still be heard under the new one. This is audible bleed. The test can only check that the output is "quiet" and has to allow the last breath of an earlier tune. Starting a tune should begin from true silence, with nothing left over from the previous one.

Today, haltMusic sets muted_ and zeroes quietFrames_ so the render path keeps pulling the reverb tail out of the synth, unheard, over the following callbacks. If startMusic runs before that tail has died, it calls fluid_synth_system_reset. That reset kills voices, programs and controllers but leaves the reverb's buffers alone. The unmuted render then plays what is left of the old tune under the new one. The fix belongs in startMusic itself, right after the reset and under the same lock. When we are still muted and not idle, I want to render the tail away synchronously into scratch_. I write kScratchFrames blocks and stop once the block's peak drops below half of the 16-bit output's last bit, or once the kTailSeconds budget is spent, counting from quietFrames_ already rendered. After that I set idle_. Rendering it inline costs a bounded amount of work, and it is simpler than delaying the start or trying to clear reverb internals, which the reset evidently does not do.

A new private method needs declaring in the header. The test should start a sustained tune and let it sound for a few blocks. Then it halts that tune, immediately starts another one at a silent position, and expects strict silence rather than the looser quietness check.